With a large timetable, building the station list response grows its buffer repeatedly as station names are appended. Sending that body costs a second, doubled allocation just to add the trailing CR LF. Listing stations should allocate memory roughly once, in proportion to the output, and not repeatedly.

Right now WriteStationList creates an empty CResponseBuffer. It appends the opening tag, then for each entry in m_stationNames it appends the name wrapped in Stanice tags, then the closing tag, and passes body.View() to channel.Send. Nothing tells the buffer how large the result will be, so it probably reallocates and copies many times as thousands of names go in. The final size is simple to know beforehand: the two fixed tags plus, for each name, the two wrapper strings and the name's length. So I make one pass over the names to add that up, call Reserve on the buffer, and then append as before. I keep the tag literals as constexpr string_views so that the sizing pass and the append pass cannot drift apart. A chunked or streaming write would be the other choice, but the channel interface takes one view, so exact reservation is the smaller change.

On the channel side, CAnswerChannel::Send appends the text and then "\r\n". On a multi-megabyte body that second append can force another doubling. When the text and CR LF will not fit, I reserve at least size plus text plus two up front, and I keep geometric growth with max against twice the capacity. It still cuts at the first '\0' as before. An empty station list still yields just the two tags. A test should compare the output byte for byte for empty, single-name and many-name timetables. It would probably also check that the response ends with a single CR LF.